Reading a large JSON config whose root object holds one big array (for example thousands of feature records) currently builds the whole document in memory before anything can use it. I want a way to receive each element of a chosen root member array as soon as it is parsed, with that array left empty in the result. The existing nesting-depth and duplicate-key checks must still apply.

Right now `ParseJson` drives nlohmann's parser with a callback that keeps a `ParseFrame` stack (object or array, current key, element index) so errors can name a path. It always returns true, so every value stays in the final `Json` tree and the whole document exists in memory at once. The callback already sees each value as it completes, and nlohmann drops any value for which the callback returns false. So I can hand a finished element to a caller-supplied function by moving `parsed` out, then return false so it is not kept. I'll add an overload taking `arrayKey` and a `std::function<void(Json &&)>`. The old signature just calls it with an empty key and a null function, which leaves its behaviour unchanged. The header needs `<functional>`.

The routing test has to fire only for direct elements of that one array. That means depth 2, a stack of exactly two frames, the root frame an object whose current key is `arrayKey`, and the second frame an array. Scalar elements arrive on the `value` event. Object or array elements arrive on their closing event, after their frame is popped. Anything nested deeper fails the depth check. If the member is not an array, it is kept as usual. Tests should cover elements arriving in order, an empty array left in the result, other members untouched, and errors inside an element still reporting their paths.